Views and mouse tasks always force the system arrow cursor when they adjust or track the cursor. An application that registers a table of cursors cannot make its chosen default appear. Without such a table, the arrow should still be shown.

Right now ppMouseTask::SetTrackCursor calls plat::SetCursor on a freshly loaded IDC_ARROW, and ppView::AdjustCursor does the same. Both bypass any cursor table the application has set up, so a global default such as IDC_SIZEWE never shows while tracking. Patching each call site separately would mean copying the "global table or arrow" check into several places. I'd rather route both through one static on the cursor table, ppCursorTable::SetGlobalDefault. It uses the global table's default when a table is installed and falls back to the arrow otherwise. That also lets this file include the framework header instead of platform/Cursors.h.

The edge cases are no global table, and a table that has been deleted. In both cases the arrow must come back, so the table's destructor probably has to clear the global pointer. A test should check AdjustCursor with no table, with a global table whose default is IDC_SIZEWE, and after deleting that table. The same fallback probably deserves a look for SetTrackCursor.